Pictures, fonts and sounds are not yet read through the same guarded file loading that JSON, shader and mesh files use. That means a device, pipe, folder or oversized file given as a picture, font or sound is not refused with a clear message naming the file. Each of these kinds should get its own size ceiling and the same refusal behaviour.

The BadFileTest case loops over a table of file kinds. Each entry has a kind descriptor (orva::jsonFile, orva::shaderFile, orva::meshFile), a sample filename and the expected limit text, such as "16 MB allowed for a JSON file". For each kind it tries every spoiled file from spoiledFiles() and checks that the refusal names the file. Images, fonts and audio are probably still loaded some other way, so they don't get these checks. I'm giving them descriptors alongside the existing ones, with limits of 64 MB for pictures, 32 MB for fonts and 128 MB for sounds. Keeping them in the same descriptor scheme means they reuse the shared refusal path instead of each loader growing its own size and type checks.

Outside this test, the header declaring the kinds needs orva::imageFile, orva::fontFile and orva::soundFile. The loaders for textures, fonts and audio also probably need to be routed through the guarded read, and that still needs a look. In the test, I add the three kinds to the existing table so every spoiled case runs against them. The test should pin down the exact limit wording, including "picture" rather than "image file", and that the filename (uiPanel.png, face.ttf, bgm.ogg) appears in each refusal.